Describing a CSI sequence is slower than it needs to be on the hot path. For every known function, the label line "ACRONYM: NAME" goes through a printf-style format call at run time. DEC private sequences ("?" marker, no intermediate) and all extended-mode lookups fall back to a binary search, while plain classic sequences are found by final byte directly. The request is to make labelling and lookup cheap for these common cases too, without changing any output. Label text, the " (private params)" suffix, and which record is chosen in classic and extended mode must all stay exactly as they are.

Today `describe_control_sequence` prints a function's label with `print_label_line(w, "%s: %s%s", acronym, name, suffix)`. That means a format parse and three string walks for every recognised sequence. The records hold `acronym` and `name` as `const char*`, so nothing about their lengths is known up front. Lookup is uneven. `find_function` indexes `plain_functions` by final byte when the key has no marker and no intermediate, and `search`es for everything else. In extended mode `lookup_csi_function` always calls `search(extended_functions, …)`, even for keys with no marker. DEC private keys, `function_key('?', 0, 0)` plus a final byte, are very common and always take the search.

The tables are already `constexpr` and sorted. So I want to turn `acronym` and `name` into `std::string_view` and compose every label at compile time. Each label then comes out as one ready slice. The writer side is gaining inline plain-output paths built around `put` and pieces of known length, so a `string_view` label fits there well. `label_bytes` sums the acronym size, plus 2 for ": ", plus the name size for records with an acronym. `compose_labels` fills one char array and a `start` array of N+1 offsets, so record i's label is `text[start[i], start[i+1])`. Records without an acronym get an empty range. `label_in` recovers the index from the record pointer's offset into its table. That is why `csi_label` has to know which table the record belongs to. `found.own_label` is true only for extended rows, so it chooses between `extended_labels` and `classic_labels`. `empty_csi_function` has an empty acronym, so it returns `{}` before any pointer arithmetic can run on it. I still need to check that no other record outside the two tables can reach `csi_label`.

`record_is_consistent` has to change to match. The old null-pointer tests become `empty()` checks. The two fields must be empty or non-empty together, and a record whose handler expects absent values must have no acronym. Every row in the tables must give both a non-empty acronym and a non-empty name, or neither. That keeps the composed ranges coherent.

For lookup I could add a second hand-written index function. Instead I generalise `plain_by_final` into `by_final(table, marker_and_intermediate)`. It keeps a record when the key with its low byte masked off equals the given prefix. `plain_functions` then becomes `by_final(csi_functions, 0)`, and I add `dec_private_functions` and `plain_extended_functions` from the same function. `find_function` checks for a plain key first, then DEC_PRIVATE, then searches. The new `find_extended_function` indexes plain keys by final byte for extended rows, with no DEC_PRIVATE index, and searches for everything else. The indices cover finals from `FIRST_FINAL` (0x40) through N_FINALS slots. I still need to confirm that a final byte reaching `find_function` always lies in that range, as the existing plain path already assumes. A null entry means "not found", just as a failed search does, so the fallback order inside `lookup_csi_function` stays the same.

The caller builds the label from two pieces: `csi_label(found)` and either `private_params` or nothing. The condition stays the same: a marker is present and the label is not the record's own. The literal is declared as a `constexpr std::string_view` so its length is known, and the empty choice is `""`. The header gains `<string_view>` and declares `csi_label`.

Tests should pin down byte-identical label lines for plain, DEC private, other-marker, intermediate and extended sequences. That includes the " (private params)" suffix on classic records reached through a marker. They should also check that records without an acronym print no label line. They should check that extended lookups of plain and non-plain keys pick the same records as before, and that a `?` key missing from the DEC index still returns the same result as before the change.